The navigation page and the Options dialog are still placeholders that only show a description of what they should do. Users need a working start page with usage info, collected data counts and quick links. They also need a real Options dialog where they can set a network proxy, save it and test the connection. Without these, proxy use is impossible and the start page does nothing.

Right now the view factory's create returns a TPlaceholderView for ViewId::Index. That view has only the name frmIndex, the title 导航页 and a paragraph about what the page should show. createOptionsDialog does the same with a TPlaceholderDialog for frmConfig and passes context.dialogParent() as the parent. The real implementations exist now: a TfrmIndex view and a TfrmConfig dialog. The dialog has proxy fields, OK/Cancel/Apply buttons and a connection test. So the factory only needs to build them the way it already builds TfrmAdvanceSearch, by handing over the TViewContext.

TfrmIndex takes only the context. TfrmConfig takes the context plus context.dialogParent(), so the dialog keeps the same parent the placeholder had. The TPlaceholderDialog include is no longer used here and can go. TPlaceholderView stays, probably because other ViewIds still use it. I should check whether TPlaceholderDialog is used anywhere else before deleting it. A test should create Index and the options dialog and check that their object names are still frmIndex and frmConfig and that their concrete types are the new classes.